When several files are picked together in the open dialog from different folders, the answer is wrong today. It gives the first file's folder plus bare file names, so files from other folders become paths that do not exist and are skipped as missing. Every chosen file should come back as its own real path, in the order chosen.

Right now the multi-select branch of desktopFileDialog takes the first file's absolutePath as the folder and adds only fileName() for every file, joined by NUL. That works only when all files share one folder. Files typed as full paths, or picked through recent places, can come from several folders, and their rebuilt paths then point at the wrong place. I'll move this logic into a chosenFilesfunction declared in the header. The offscreen Dialogs test helper also needs it, so when a test answers a multi-select open with a QStringList it goes through the same logic as the real dialog. The function first makes every path absolute. It then walks the folder upward until it holds every file, and each part becomes the path below that folder. The caller's join of folder, "/" and part stays unchanged.

Some edge cases need care. The prefix check must include the trailing slash, so "/m/ab" is not counted as inside "/m/a". The root "/" holds everything and cuts only one character. Zero or one file returns the path unchanged. Tests should pin down these cases: one folder, interleaved folders, nested folders, sharing only the root, and names with spaces. Each row must resolve to an existing file, and the first chosen file must play.